The item lookups that fill the TEÁOR code and text fields from the picker's master lists still work on Qt tree widgets and their item objects. The picker and other callers are being moved to a shared list view type. Until this code follows, it does not fit the picker's new lists. The lookups should keep working as they do now: search by code or name in the list for the current edition, then fill the code, text lines and year.

Today ItemLookups chooses the edition's list in editionList(): listvOLDTEAOR for the 03 edition, listvTEAOR for 08. find() runs ListFind on that list and takes currentItem() when the search succeeds. It then splits that item's code and name columns into fields_.code, line1 and line2, and sets the year. teaor08() captures listvTEAOR in a lambda for the same kind of search. The picker lists now have the ListView type, and ListFind takes that type too, as the other callers show. So every QTreeWidget and QTreeWidgetItem use here has to move over.

I'll make editionList() and the teaor08 capture return or hold ListView*. In find(), there is no item pointer any more, so I check ListFind's result, then read currentRow() and read cells with list->text(row, column). A successful find with no current row (row < 0) must still return false rather than read a bad index. The old code covered that with its null check on the item. The include changes from QTreeWidget to the ListView header.

I could keep a null-returning helper that wraps the current row, but the other converted callers use currentRow() directly, and matching them keeps the code uniform. A test should pin down three cases: that a code search in each edition fills code, both text lines and the year of the chosen edition (03 or 08); that a miss returns false and leaves the fields alone; and that teaor08() still resolves codes against the 08 list.